Built-in code-set handles are shared by every thread that opens them. Today every conversion writes the shift flags and bumps the substitution counter without care, so concurrent conversions on a shared handle race. This happens even for code sets that have no shift states. Conversions on shared handles need to be free of data races.

Right now oneShot resets whichever shift flag applies by plain assignment: from_shift when converting to the code set, to_shift otherwise. After the conversion it clears to_shift again in the non-toCodeSet case. The loops, flushTo, zov_flush_from and the mb/wc helpers all do the same. Substitutions are added with a non-atomic read-modify-write through the count helper. The built-in handles come from zov_handle_or_default and are shared, so two threads converting at once both store to the same bytes and can lose counts. For single-byte code sets the shift is always 0, yet every call still writes it.

I'm routing every shift write through zov_set_shift, which stores only when the value differs, and every count through zov_count_subs, which uses a relaxed atomic add and does nothing when the count is zero. For stateless code sets this means no shift-flag stores at all. I'm not adding locking, because that would slow every conversion for a problem that only needs stores to go away. In oneShot this replaces the conditional reset and the to_shift clear. A test should run many threads on a single-byte default handle under a race detector. It should also check that the substitution totals add up exactly.